The font-building helper for controls is publicly declared. It silently looks up the installed gothic families again whenever a caller passes no families, and that lookup is costly. The helper should be private to the control-building code, and callers should always supply families looked up once.

Right now gothicFont is declared in the header with defaults for bold and for families. When families is empty, it calls installedGothicFamilies() itself. Naming a face the machine lacks costs a search through every font for each size and script. So any caller that forgets to pass the list pays that lookup for every control. applyRow already receives the families once from buildControls, so the fallback only invites misuse. I will drop the declaration and its comment from the header and move the definition into the file's internal section above applyRow, so it is visible where it is used. The families argument becomes required and is used as given, with no empty check.

Any other callers of gothicFont outside this file, probably tests, still need a look and must switch to going through buildControls or installedGothicFamilies. The test file repeats the wanted-faces list in both firstInstalledFamily functions instead of sharing one. Tests should keep pinning down that a built control's font is gothic and that the application font resolves the gothic face.